On Wine, the splash screen often appears only after a simple program's first window, and setting it up delays that window. The cause is that the splash runs on a separate GUI thread, which pays for its own display connection and message queue. On Windows, SplashLoadMemory should return with the splash already on screen and painted. The program's own message loop should then keep the splash working: painting, timers, closing and clicks. SplashClose and SplashCloseNow must keep working from any thread, including the window's own, and an early close must still mean no splash ever shows.

Today SplashLoadMemory copies the JPEG into a Job and calls prepareDisplay on the caller's thread. That registers the class, looks up ImmDisableIME and reads the work area. It then starts splashThread and waits up to StartWaitMs for it to signal that it is running. The thread turns off the IME for itself, decodes the image, creates the window, shows it and runs its own GetMessageW loop, which WM_DESTROY ends through PostQuitMessage. SplashCloseNow sets closeNow, posts the close and waits on splashThreadHandle for up to CloseNowWaitMs. Most of the header comment defends this design against loader-lock deadlocks: the class is registered up front, the start is waited for, and the input method is disabled.

The design itself is the problem on Wine. A second GUI thread gets its own display connection and message queue, which cost 24–28 ms at its first window. The splash therefore showed after a plain program's first window, and its setup held that window back. Tuning the thread further would not remove that cost. The better option is to give up the thread: decode, create, show and paint on the caller's thread before SplashLoadMemory returns, and let whatever loop that thread later runs serve the window. That could be the runtime's event loop or a message box. The image is then only read during the call, so the copy and the Job go away and decodeJpeg can take a std::span. The IME lookup, the start event and the thread handle all go too.

The main consequence is that the window no longer owns its loop. WM_DESTROY must not post a quit message, because that would end the program's own loop. Instead it deletes the picture, which the thread used to do after its loop ended. I also have to delete the picture when CreateWindowExW fails. The class registration and the work-area read move into showSplash.

The ordering between closes and the window has to stay correct across threads. In showSplash I return early if closeRequested is already set. Otherwise I publish `window` before reading closeRequested again, and if a close has arrived by then I destroy the window before ever showing it. Both closes set their flag before reading `window`. So either the close finds the window, or the show sees the flag.

SplashCloseNow changes the most, because there is no thread handle to wait on. If the caller is on the window's thread, DestroyWindow removes the window at once. From another thread, SendMessageTimeoutW with CloseMessage waits up to CloseNowWaitMs for the owning loop to handle the close. If that times out, I still post the message, so the close is waiting in the queue when the loop next runs. I have to check that the CloseMessage handler respects closeNow, so the minimum time is skipped. SplashClose from the window's own thread just posts, and the loop honours the minimum time as before.

Several other places need to match. The protocol header should say the Windows window belongs to the calling thread and that the 2 s wait applies only from another thread. The test host must call closeSplash before loadMemory for close-first, since nothing shows asynchronously any more. The host also needs commands that its own loop carries out: close-here, close-now-here and ping. Tests should pin down several things: the splash belongs to the calling thread and is visible when SplashLoadMemory returns; a close from the window's thread still waits out the minimum time; close-now from either thread leaves no window; a close before the image means nothing shows; the slow-attach DllMain still loads; and the host's loop never ends because of the splash.